A config file with thousands of unknown keys makes reading slow. Each unknown key gets its own warning with a closest-known-key suggestion, and the warnings flood the output. Only the first handful should be named. The rest should be summed up in one count line, so that such a file loads quickly and the log stays readable.

Right now Reader::unknownKeys walks every member of the object. For each key that is not known and not a note, comment or underscore key, it runs editDistance against every known key to find the nearest one, then pushes a warning. With thousands of junk keys that is thousands of edit-distance scans and thousands of warning lines. I'll count unknown keys as I go and do the nearest-key search and warn only for the first 20. Beyond that I'll just keep counting and skip the expensive work. After the loop, one warning says how many more were not read, for example "4980 more unknown keys are not read". Capping the work instead of trimming the output afterwards is what saves the time.

Keys that are skipped as notes or underscore keys must not count toward the limit. The test pins the cap down with 5000 unknown keys plus the known atem_ip and visca_host. It expects exactly 21 warnings, the last with the exact "Config: 4980 more …" text, which also checks the "where" prefix.